The platform's document calls, such as readyState, the DOM walk, element measures, setAttribute and the XML reads, run their scripts in the page's own JavaScript world. A page that redefines document.readyState, JSON, Array.prototype.push or Element.prototype.getBoundingClientRect can therefore break or mislead what the control reports about it. These reads and writes should see the real DOM untouched by page scripts. ExecScript should still run in the page's world, as the page's own scripts do. Callers also need a way to ask whether the browser parsed the document as XML, XHTML included.

Today every Document call goes through Evaluate, which sends Runtime.evaluate into the page's default context. The walk script, the measure script, the stylesheet listing and MimeType all lean on built-ins such as JSON, array methods and DOM prototype getters. All of these live in the page's global scope, so a hostile or careless page can override any of them. The cause is the world we evaluate in, not the scripts themselves. Hardening each script against overridden built-ins would be endless and brittle. The fix is an isolated world of the main frame: it shares the DOM but has fresh globals and prototypes.

I'll add a small World struct holding the frame id and the context id, with 0 meaning none made yet. Evaluate gets a Where argument that defaults to the isolated world. Only ExecScript passes the page world, because scripts the user hands us must see the page's globals. WorldContext() creates the context lazily with Page.createIsolatedWorld under the name "kuvo-platform". If the frame id is empty, it first asks the page for it. It returns 0 when the page gives no context.

Context ids die with the document, and a Document is cheap and made per call through GetDocument. So the id can't live only in the Document. WebBrowser owns a shared_ptr<World> and passes it into every Document, and it sets frameId when it attaches. Another part of WebBrowser still needs doing: when the main frame commits a new document, it must forget the world by resetting contextId. If the reset misses a case, a reply of "Cannot find context with specified id" is the fallback. On that answer I clear the context, make a new one and resend the command once. I resend only once, so a browser that keeps refusing can't loop. A Document built without a shared world makes its own, which keeps the constructor's default usable.

MimeType can't tell XHTML apart from HTML, so I'm adding ParsedAsXml(). It answers whether the browser parsed the document as XML, and nullopt when the page can't be read. It will probably feed the new response-MIME-type handling in WebBrowser. The Base64 decoder moves out of this file into a shared header, since ResponseBody needs it too. While in the walk conversion, I'm switching to reference lookups: in.value("c", json()) copies each child list, which costs the square of the depth.

Tests should pin down several cases. A page that overrides document.readyState, JSON.stringify, Array.prototype.push and getBoundingClientRect must still get correct readyState, walk and measures. ExecScript must still see a page-defined global. After navigating to a new document, calls must still succeed, which exercises both the reset and the once-only retry. ParsedAsXml must be true for an XHTML page and false for HTML, text and images.